Scripted UI answers can name "Enter" to press a message box's default button, but there is no way to script the other keys a hurried user actually presses. Those are Escape and the title bar's close box. Input boxes understand neither: "Enter" is taken as the literal text "Enter", and the box's default text is ignored entirely. For message boxes, "Escape" and "Close" should give the button that declines, the same answer the real dialogs give. For input boxes, "Enter" should accept the text as offered, and "Escape" or "Close" should cancel. This lets the suite check that every guarding question is safe under all three keys, not only Enter.

Today the answerOf lambda in ScriptedUi::messageBox recognises only "Enter". It maps "Enter" to msgDefaultAnswer(buttons, defaultButton) and otherwise falls to msgAnswerFromName. ScriptedUi::inputBox discards its default-text parameter. Any answer that is not a cancel becomes r.text verbatim. So a script has no way to say "the user pressed Escape" or "closed the window". For an input box, "Enter" does not mean "take what's offered". The Qt-side dialogs already have a declining answer for Escape and the close box, and msgEscapeAnswer(buttons) appears to compute it. The scripted side should agree with it rather than invent its own mapping, so the tests on each side pin the same function.

I'll add a small helper that compares an answer case-insensitively against a set of key names. Both boxes can then use it. In messageBox, "Escape" and "Close" return msgEscapeAnswer(buttons). In inputBox, I'll name the parameter defaultText. A matched "Escape" or "Close" leaves the result cancelled, which is the InputResult default. "Enter" yields defaultText; anything else stays literal text. The record line then shows "<cancel>" or the default text naturally. Case-insensitivity matters because scripts may write "escape". A real input value that happens to spell "Close" is unlikely enough to accept.

Tests should cover several cases. Enter on YesNo with the second button as default gives No. Escape on YesNo gives No. Close on YesNoCancel gives Cancel, and "escape" on OK gives OK. Close on AbortRetryIgnore gives Abort. For the input box, Enter returns "0" uncancelled, while Escape and Close are cancelled with empty text. A Qt-side test should confirm that real key presses and close() match msgEscapeAnswer. The guard-question suite can then rerun each scenario per key.